In the planning run, the municipality identification record (register 40) takes its plan years from whatever new PPA plan the database happens to return first. With several new plans stored, the output can change with storage order. It should always read the plan that starts earliest, and on a tie the one with the lowest code. That keeps the file reproducible.

ANEXO_I_IDE runs SELECT FIRST 1 over CADCLI and PPA_CADASTRO, filtered to MODULO = 'PPA' and TIPO_LANC = 'NV', with no ORDER BY. When more than one new plan exists, FIRST 1 picks an arbitrary row. So ANOINI and ANOFIM in the record depend on storage order, not on the data. The fix is to order by P.ANOINI and then P.CODLEI, so FIRST 1 returns the plan that starts earliest and breaks ties by code. I'm keeping the single-row query rather than fetching every plan and choosing in C++, because the database can order the rows directly. A short comment should explain why the order is there. The checks on COD_MUNIC and the rest of the record stay as they are.

A test should insert three new plans: codes 7 (2018–2021), 5 (2014–2019) and 3 (2014–2017). It should insert them in both forward and reversed order and expect the same line with 2014/2017 both times. That covers the later start and the same-year tie.